Two test files each carry their own identical helper that creates a stale Unix socket file, the kind a crashed editor leaves behind. That copy drift is a maintenance burden, and the helper never checks whether socket creation itself failed. One shared, robust helper is wanted for both tests.

This test file defines make_stale_socket in its anonymous namespace. It opens an AF_UNIX stream socket, copies the encoded path into sun_path (truncated to fit), and binds without listening, so connect() is refused. Another test file has the same body. Neither checks the return of ::socket, so a failure passes -1 on to bind. The bind then fails and the helper returns -1 anyway, but only indirectly and after calling ::close(-1). I'll move the helper into test_env, which already holds shared support such as home() and fixture(). That gives one definition to fix, instead of pulling it out into a new header.

The shared version returns -1 right away when socket() fails and otherwise behaves the same. test_env then needs the socket, un, unistd, algorithm, cstring and QFile includes. The header comment should say that the returned descriptor is bound and never listening, and that -1 means failure. Both call sites switch to test_env::make_stale_socket. Their existing QVERIFY(fd >= 0) checks still cover the failure path. Whether this file's own socket includes are still needed should get a look.